The engine's save temporaries no longer look like ".<name>.XXXXXX". A save now writes through a temporary that has no name where the file system supports it, and falls back to a fixed-prefix name otherwise. The path-confinement test still expects the old naming, so it flags these temporaries as strays. It should accept the new forms and still reject anything else in the user's folder.

Today the test's allowed pattern covers form.pdf, other.pdf, copy.pdf and absent.pdf under "user/". Besides those, it admits only a dot, then "form" or "copy", then ".pdf." and six alphanumerics. That matched temporaries named after the target. The atomic writer now gets its temporary from a separate save-file helper. Where possible that file is anonymous, and the inotify watch, per the comment I am writing, reports it as "#" followed by the inode number. Otherwise it is named ".paginor-save-" plus eight alphanumerics, whatever the target's name is. Any touch on either form would currently fail the loop over touched entries.

I will replace the target-derived alternative with two others. One is the fixed prefix with exactly eight characters; the other is "#" followed by digits only. I am not using a looser wildcard, because the test should still catch a stray file with any other name in the user's folder. The test must still require that "user/form.pdf" was seen, so an empty watch does not pass quietly. The file's header comment describing the temporaries needs the new form. The other test's IsEngineTemporary and its StrayFiles comment move to the same pattern, so both tests agree on what an engine temporary looks like.